When the service shuts down, the "stopping" log line says no new requests are taken, but the listener is still open at that moment. The log should only say so once it is true, with the wait for requests under way coming after. The server should also refuse requests that lack a Host header or contain bare CR or LF.

Today `stop()` does everything in one call. It sets `stopping_`, quiesces the daemon with `MHD_quiesce_daemon`, closes the returned listening socket, and then waits on `idle_` until `inFlight_` reaches zero. Because main logs "stopping" before calling `stop()`, the message comes out while connections are still accepted. I will split the first half into `stopAccepting()`, which main calls before logging. `stop()` keeps the wait and calls `stopAccepting()` itself, so any other caller of `stop()` behaves as before. Using `stopping_.exchange(true)` makes the second call a no-op, so the listener is not quiesced or closed twice. I need to check that `stopping_` is declared as a `std::atomic<bool>`. A null `daemon_` also returns early. The header comments and the log text change to match.

While I am in `start()`, I will add `MHD_OPTION_STRICT_FOR_CLIENT` so libmicrohttpd refuses requests without Host, or with bare CR or LF. Tests should cover four things. A connection attempted after `stopAccepting()` is not served. A request already under way is still answered by `stop()`. Calling `stop()` after `stopAccepting()` returns cleanly. A request missing Host is refused.